Writing JSON by hand is awkward: calling the writer's `value` with a plain integer literal such as `5` does not compile, because it is ambiguous between the number and the boolean overloads. Hand-written output should accept ordinary signed integers and real booleans, in both compact and indented style.

Today `Writer` declares `value(std::int64_t)` and `value(bool)`. An `int` argument reaches either one only through a conversion of the same rank, so `w.value(5)` is ambiguous. Other arguments can also convert to `bool` silently. I want overload resolution to choose by exact kind. A constrained template for `std::signed_integral` types, excluding `bool` and `char`, sends every signed integer to a private `integer(std::int64_t)`. A second template that accepts exactly `bool` sends flags to a private `boolean(bool)`. Text keeps the `string_view` and `const char*` overloads. A `char` does not print as a number, and unsigned types are not matched by either template. The header probably needs `<concepts>` included; that still needs a look.

While here, I am switching `filled_` from `std::vector<bool>` to `std::vector<unsigned char>`. This avoids the bit-proxy element type. The `.cpp` definitions get renamed to the private names. A test should write an array by hand in both styles, with an int, `true`, a string, `null`, an empty object and a nested object holding an empty array, and compare the exact text.